When the module library rejects its configuration, for example a malformed OSTREL_SIM, the warning on stderr always begins with "ostrel:". This holds even when the running program is ostrel-record. Users can't tell which tool is speaking. Messages should begin with the actual program's name.

Inside active(), the lazily built ModuleLibrarySelection is chosen from OSTREL_MODULE_LIBRARY. If it carries a problem, that problem is printed with a hard-coded "ostrel: " prefix. The library has no idea which executable loaded it, so every tool's diagnostics look the same. Passing a name down through active() would touch every caller. So instead I'll have the library read a program name from a small usb/program_name.h facility, usbProgramName(). Each executable sets that name early, with ostrel-record calling setUsbProgramName("ostrel-record") at the top of main, before option parsing triggers anything. I'll also wrap the print in braces now that it runs long.

The name has to be set before active() first runs. The selection is a function-local static, so the message is printed once, the first time active() runs. If a tool never sets a name, the default should probably stay "ostrel" so existing output doesn't change. A test should run ostrel-record --list with OSTREL_SIM='BAD:words=3'. It should expect exit status 0 and output that starts with "ostrel-record: OSTREL_SIM is malformed".